A --listen value that is not a valid address should not be dropped or rejected before anyone sees it. Whatever the user gives, the virtual port should still start with its pty working. The network side should then either listen where it was told or report, in the port's status, the --listen text and why it cannot be used.

Today NetworkVirtualPort::setListenAddress takes an already-parsed ListenAddress. So parsing happens somewhere upstream, in Program's options or makeVirtualPort's callers, and a bad text has no natural place to surface on the port itself. I want the port to own the raw --listen text. It resets listen_ to a default, and if the text is empty it keeps loopback and the name-derived port. Otherwise it runs parseListenAddress and stores either the result or a message that quotes the text and the parser's reason. open() then fails early with error_ set to that message. This happens before virtualPortNumber is even consulted, so the network side reports the problem while the pty side of the shared port carries on.

Program::Options becomes a listenAddress string, makeVirtualPort takes a string, and the net_addresses include drops from those headers. A test should run through several rows. A bare ":port", a numeric host and "localhost" should all listen and accept an application. A malformed "[::1" and a zero port should each show the quoted reason in the tooltip. An unreachable host should show the cannot-listen error. In every row the pty should still be listed.